The command-line tool cannot be told how hard to work when it writes a PNG, even though the PNG writer supports fast, default and max levels. Users want to choose the level from the command line, and a bad value should be rejected with a clear usage message.

The PNG writer already takes a TLuPngCompression of Fast, Default or Max. Max now does more work: it uses larger pieces, tries several filterings of each piece and keeps the smallest, and can write a 24-bit image of at most 256 colours as a palette PNG. The command line has no way to reach any of this, so every PNG comes out at one fixed level. I will add a `--png-compression` option that takes its value as the next argument and accepts fast, default or max. I will parse it like the existing format, method and dither options, which reject anything outside their lists.

The usage-error table is where I pin the rejection down. "best" is a plausible word for a user to try, but it is not a valid level, so `--png-compression best in.bmp out.png` must fail with "invalid PNG compression 'best' (expected fast, default or max)". Unlike the neighbouring messages, this one lists the accepted values, so the user can correct the command without looking anything up. The parser's actual message needs checking so it matches this text exactly.